The procedures screen (thutuc) is tied to a single edition. Its design, its controls and its way back to the menu are fixed. Another edition needs the same screen, with the same control names and handlers but different texts, positions and return route. Today it can only be copied, not reused.

Right now thutuc's only constructor passes the file-local kForm and kControls to Form. Cmdthoat_Click always calls backToMenu. The constructor also sets the school map on the Image1 member, so every thutuc expects an Image1 control to exist. That blocks a second edition: its page may be placed differently, carry other captions, lack that image, and go back somewhere else. I'm following what Form1, password and THITHUCHANH are getting. A page value holds the form design, a span of control designs and a MenuRoad. A second constructor takes that page, and the existing one-argument constructor delegates with the current values.

Because a span can describe any edition's page, I drop the Image1 reference member, since ctl would fail on pages without it. Only the edition-specific constructor looks the image up and sets the picture. The handlers and hover wiring stay shared. Tests should check that this edition still shows the map and returns via backToMenu. They should also check that a page without Image1 still builds, and that Cmdthoat calls the page's own road.